The page tabs along the bottom of the window are a stock tab bar that the driver has to configure and work around. It finds its scroll arrows by their object names, and a drop hit-test reads the first tab's rectangle even when that tab is scrolled far out of view. The page tabs should get their own strip widget instead. The tab-name editor and everything else that works with the page tabs must keep working unchanged on top of that widget.

The tab-name editor header forward-declares QTabBar, and its create and private constructor both take a QTabBar*. The editor is parented to the bar and checks the index against count(). The page tabs are moving to a dedicated strip class, CPageTabStrip. That class carries the bottom-edge shape, the scrolling and the fixed height itself, and it can set all titles in one call. So the editor has to take that type. Otherwise every caller would need a cast, or the strip would have to stay a QTabBar subclass, which is the thing we are getting rid of.

In this header I swap the forward declaration and both signatures, and the comment about the tab bar stays as it is. In the source file, QTabBar is no longer included and the strip's header takes its place. The strip probably needs to provide count(), the tab rectangle and the text that the editor reads, so that still needs a check. Tests should open the editor over a strip tab. They should confirm that an out-of-range index still yields null and that committing renames the right page.